The notes on how a unit and node behave cover bus resets, device reappearance, close() and flock(), but not what it means when a unit accepts a request and then never answers "complete". Client authors need to tell a lost answer, a refusal by the unit and a vanished node apart, and to know which of them cannot be told apart.

The comment block near SentRequest explains what a client can expect from the bus: how resets and node reappearance play out, that close() waits for the descriptor's outstanding transactions, and that flock() is per descriptor. It says nothing about the ways a request the unit accepted can end without "complete". Those endings are real. The answer can be lost to a reset, which is ResetWhilePending. The unit can refuse with a data error, which is ResponseCode with the request taken. The node can disappear while the request is still outstanding, which is GoneWhileOutstanding, also taken. I want one more bullet in that block that names these, so readers link each outcome to its cause.

The point that needs care is ResponseCode. A damaged packet also ends as ResponseCode, but not taken, and from the client's side it looks just like the unit's own refusal. I will say that plainly rather than implying the two can be separated. This is comment-only, so no behaviour changes and no test is needed. I should still check that the variant names and the "taken" meaning I use match the real types.